Clicking a ranking radio box freezes the main window until the portal answers. The ranking list is fetched on the UI thread, so with a slow or failing connection the window stops responding, and a newer load of the fund grid cannot take over until the request ends. The ranking load should fetch in the background like the other fund grid loads are starting to. The window title and the "shown from stored answer" note should appear only once the list is in, and not at all if a newer load overtook it.

Today `LoadRankingList` resets the grid and builds a `PagedList` whose `fetch` calls `FundListPageOrStored` directly. It passes that to `LoadListPages(grid, list)` and returns whether a row count came back. The `page_url` and `fetch` lambdas capture `sort_code`, `order` and the caller's `offline` by reference, and `still_ours` checks the ticket. `OnRankingRadioClick` waits on the bool, then sets the title and calls `NoteListShown`. All of this is synchronous because `LoadListPages` blocks until the page arrives.

`LoadListPages` is moving to take the app, the ticket and the list by value. It runs each fetch on a worker and reports through a `done` callback on the UI thread. So this function can no longer return a result, and nothing it captures may point into the caller's stack. I compute the ranking URL up front and capture it by value, because `sort_code` and `order` are `string_view`s that will be dead by then. The fetch builds a `ListAnswer` that carries its own `offline`, in place of the shared out-parameter. The signature becomes void with a `done(offline)` callback. The click handler moves its title and note into that callback, capturing `ranking.title` by value and `app` by reference, since the app outlives loads. The overtaken case drops out naturally: per the header contract, `done` never runs then. The header comment and `<functional>` include change to match, and `app/load.h` is included here. The fund lists and summary loaders are being converted the same way.

A test should check four things. A click sets the title and notes offline state only after the answer arrives. A second load started before the first answer leaves the grid reset with the first callback never firing. A failed request with a stored answer passes its arrival time to `done`, and a failed request without a stored answer leaves the grid reset.